When a transfer gives up because a frame was refused once too often, the link does not end the same way each time. On the network window, a reply from the scale that we refuse too often is not answered with EOT, although our own refused request is. On the serial link, a give-up sends a different number of EOTs than a time-out does. The scale should always be told the conversation is over, in the same way for both sides' frames. On serial, a give-up should look exactly like the scale's silence running out.

RecordConversation has two give-up paths. Resend runs when the scale refuses a frame of ours. Refuse runs when we refuse a frame of the scale. Both end with Ending::GaveUp once resends_ goes past limits_.resendLimit. They choose their EOT count in unrelated ways. Resend borrows rules_.refusalEots, a count that really belongs to answering a refusal. Refuse sends closingEots only when scaleEotEndsKind is set, and none otherwise. So how a give-up ends depends on two settings that mean something else, and the two directions can disagree on the same link.

The effect is clearest on the network window. NetworkWindowLinkRules sets refusalEots to 1, so a request the scale keeps NAKing already ends with one EOT. A reply we keep refusing, whether the take callback says Nak or the frame arrived grown, ends through Refuse. Whether that path sends anything depends on scaleEotEndsKind, which has nothing to do with giving up. The receive test that expects ENQ, the request, three NAKs and then EOT probably fails today for that reason. On serial, refusalEots is 1 while a time-out sends timeoutEots, so a serial send that gives up is ended differently from a scale that goes quiet.

I want one row in LinkRules that says how many EOTs a give-up sends: giveUpEots, defaulting to 0. Both Resend and Refuse will use it. I could instead make Refuse also use refusalEots, but that keeps mixing "answer a refusal" with "end the conversation". It would also stop serial from matching its time-out. For SerialLinkRules I set giveUpEots to timeoutEots, because a scale that never takes a frame should be ended as its silence would be. SerialLinkRules(1) then ends with one EOT and SerialLinkRules(2) with two. For NetworkWindowLinkRules I set it to 1, the same single EOT its other failures use. The plain network rules keep the default. That still needs a check that no other link relied on closingEots coming from Refuse when scaleEotEndsKind was set. After the change it gets giveUpEots instead, which is 0 unless a row sets it. The comment at the top of the header, which lists what differs between links, should name the give-up EOTs next to closing and time-out EOTs.

Edge cases. The serial receive can give up at its very first ENQ when the scale answers our ENQ with ENQ each time. That is a refusal of ours, so it goes through Resend and should send timeoutEots EOTs. A grown serial record goes through Refuse and should end the same way. EndWith takes the count as before, so only the number changes, not the order or the ending.

For the tests, the turn-order table should cover both directions on each link. On the network window: a frame refused by take, a request the scale NAKs each time, and a grown frame. Each should end with exactly one EOT and GaveUp after the refusal that goes past the limit. On serial: a give-up at the ENQ, a grown record, and a send with two time-out EOTs, each ending with EOT EOT. A send with one time-out EOT should end with a single EOT, which pins that the count follows timeoutEots rather than being fixed. The end-to-end receive test should check the exact bytes the program sends, so an extra or missing EOT shows up.